Working out which DM installation to open reads the process environment directly (SPROUTSMITH_DM, plus whatever the default path depends on). Tests therefore cannot control that choice without changing real environment variables. The choice should follow an environment object passed in, as the rest of the engine already can, so the demo-creation and named-file paths can be tested in isolation.

Today OpenDmInstallation takes only a clock. It calls std::getenv for dmapi::kConfigEnvironmentVariable and treats a null or empty value as "not named". It asks dmapi::DefaultConfigPath() for the per-user file. If no name is set and that file does not exist, it creates the demo in the file's parent folder. SettingsStore::DefaultFolder and its HomeFolder helper read XDG_CONFIG_HOME and HOME through getenv in the same way. I'll give OpenDmInstallation a const os::Environment& and ask it for env.Variable instead. An empty string keeps the old meaning of "unset or empty". I'll also pass env on to DefaultConfigPath, which needs a matching overload that I still have to check. DefaultFolder and HomeFolder take the environment the same way. HomeFolder keeps the passwd fallback when HOME is empty.

Callers have to supply an environment. In main, the SystemEnvironment is built before the settings and the installation so that both share it. The computer name then comes from env.ComputerName(). The admin session passes a temporary SystemEnvironment. Tests should check three cases with a fake environment: a named variable skips demo creation, an empty one counts as unset, and a relative XDG_CONFIG_HOME falls back to HOME/.config.